Opening a script that holds long runs of empty lines makes the script editor use far more memory than the text needs. Every line the colouring passes reach ends up with a text layout of its own, even an empty line with nothing to colour. This happens when a script is opened, during the idle colouring and when the command catalogue is read again. On a script of a couple of hundred thousand lines that is hundreds of bytes a line for nothing.

Those passes should leave lines with nothing to show alone. The colours must still match a full pass through typing, joining and splitting lines, catalogue reloads and input-method composition.

Today the highlighter colours most blocks through QSyntaxHighlighter's own pass. Only lines longer than kColouredLineLength get their formats set on the layout directly, through colourLongBlock and the m_longBlock / m_longBlockForced pair that colourFrom sets up. The block state is a 31-bit hash of what the block hands on, from stateOf, with kRedo (-2) marking blocks to colour anew. QSyntaxHighlighter makes a layout for every block it colours, an empty one too, and keeps a format per character. On a document that is mostly empty lines, that layout cost dominates, as far as I can tell roughly three times the document's own per-line cost.

My plan is to route every block of the big passes through one direct path, colourBlock. It sets the formats on the layout itself and makes no layout at all for a block that has nothing to colour and shows nothing. The control then makes layouts only for the lines it paints. Edits still go through QSyntaxHighlighter's pass over the few blocks they touch, so immediate colouring of typing stays as it is. colourFrom becomes a plain loop: colour the block, stop when its state did not change, else move on. The long-block special case shrinks to colourHeldBlock, which restores m_heldState on the previous block and continues from the held one. I could keep the split and only skip empty lines inside highlightBlock, but by then QSyntaxHighlighter has already made the layout.

To know whether a block can be skipped, I need to know whether it currently shows formats, without creating its layout to ask. So I fold that into the user state: bit 30 (kShowsColours) marks a block showing colours, and the hash keeps the bits below it. A new or waiting block holds -1 and shows none. catalogueChanged marks every block for redo. It must keep this knowledge, or a block whose colours vanish under the new catalogue would never be cleared. So I add kRedoShowingColours (-3) beside kRedo, and hasFormats reads both forms.

The directly set formats must be exactly what QSyntaxHighlighter would have produced. If they differ, a later edit that re-colours the block would change it, and comparisons against a full pass would fail. QSyntaxHighlighter merges a run of equal formats into one range, and m_formats may hold equal entries. So I keep m_sameFormat, mapping each format to the first one equal to it, plus a per-character m_painted buffer for building ranges. Text an input method is composing is another trap. QSyntaxHighlighter keeps the composing text's formats and moves the colours past it, and the direct path probably has to do the same when the idle colouring reaches that line.

Other edge cases are lines coloured only by arguments carried in from the line before, and empty lines right after such commands. The carry hash still has to change the state there so the loop goes on. Typing into lines the idle pass has not reached yet is another case.

The tests should pin these down. One builds groups of events separated by runs of empty lines, with commands whose arguments run onto the next line. It types commands and arguments into empty lines, joins and splits lines, and types far down. It also swaps the catalogue to one where <TRA takes no arguments and back, typing while that colouring waits. After each step it compares against the colours of a whole pass. A second test opens 200000 mostly empty lines and bounds peak memory growth at 250 bytes a line, or 1000 under the address sanitizer. A third composes "<MSG" with an underline in a waiting line near the end, lets the idle colouring reach it, and checks that the layout's formats equal what rehighlightBlock gives. It then commits the text and checks the whole pass again.